The unit-services tests check the "Уровень" (YROVEN) button with only one raw level: channel 3 set to 1000, shown as "Уровень : 610.5 мВ". A level of zero is never tried, so nothing pins down how the message looks when the channel reports 0. A zero reading is a real case, for example a quiet channel, and the operator must see a clean "Уровень : 0 мВ". I want the level button covered at both a non-zero and a zero level. I also want the check that data collection follows the wall clock to allow less overrun past the expected time.

Today `one_request_buttons` is table-driven. Its columns are the button, a `unit_time` (-1 meaning the clock is not set), a fault, the expected sent requests, the expected message text and a flag. The rig gives channel 3 a level of 1000 and every other channel 7, whichever button is pressed. The clock is set whenever `unit_time` is not negative. So the level row can only ever exercise 1000, and adding a zero-level row would need some way to feed it a different level.

I could add a separate level column, but then every row carries two numbers and only one of them matters. The clock value is only meaningful for `getTime`, and the level only for `YROVEN`. So I am folding both into one `value` column, commented as unit time or level count, with -1 still meaning not set. In the test body, channel 3 gets `quint16(value)` only when the button is `YROVEN`, and every other case gets 7. The clock is set only when the button is `getTime` and `value` is not negative. The "level" row moves from -1 to 1000 so that it still expects 610.5 mV, and a new "level 0" row expects "Уровень : 0 мВ". The exact "0" with no decimal part is what I want to pin down.

One edge case needs care. "level refused" is a `YROVEN` row with -1, so channel 3 is loaded with `quint16(-1)`. That row expects a refusal, with the level request sent twice and the "не выполнена" text. The level value should never reach the message there. Still, it is worth confirming the refusal path never reads it. Rows for other buttons that carry -1 no longer touch the clock through this column, and that matches the old behaviour, because they never set it before either. The clock rows keep `kUnitTime` and their expected date text unchanged.

Separately, in `collection_follows_the_wall_clock` I am tightening the upper bound from `seconds * second_ms + 100` to `+ 60`. The lower bound of `(seconds - 1) * second_ms`, the single-message check and the CPU ratio check stay as they are. A tighter ceiling makes the test catch collection that lags behind the wall clock rather than tolerating it. It may need loosening again if it proves flaky on slow machines.

Nothing outside this test file should need to change for these rows. The level formatting, including the zero case, is probably already correct, and the new row is there to hold it in place.